The path resolver tests give each case its own small folder tree, so most cases only ever see the one entry they are about. That does not show that the resolver picks the right name when unrelated look-alikes sit nearby, and the table is long and repetitive: the same system folder is copied into many rows, and other trees are written inline. I want every case to run against one shared tree that holds all the tricky entries together, with each expected result still the same kind of answer, so the table stays short and the tests say more.

Today `ResolverCase` carries a `tree` vector, and `FindsTheStoredName` builds exactly that tree under a `TempDir` and hands it to `RemoveUndecodable` for cleanup. Some rows share `kGame`, the system folder with a real file, a hidden file, a folder named like an ini, a link and a dangling link. Others write their own one-to-three-entry tree inline. So "OtherwiseFirstInByteOrder" only ever sees the three Maps folders, and "NameNotUtf8" only ever sees a single file. Each test proves its rule in a clean room, never with the clutter a real install has.

I plan to drop the per-case tree and define one tree at file scope, before the test body, that both `build` and `RemoveUndecodable` use. The obvious alternative, keeping the field and just passing `kGame` everywhere, would still leave the inline trees and still not mix the cases. One tree also removes a column from every row, which makes the table much easier to read.

Merging trees is where the care goes, because entries now collide. The non-UTF-8 file used to live under `Maps`, but the shared tree has `maps`, `Maps` and `MAPS`, so "maps/CAF…" would first have to pick a folder and the test would be about byte order rather than undecodable names. I move that file into `real/`, which the `Game` link already points at, and query it as `REAL/…` and `real/caf\xc9.unr`. For the same reason "WriteIntoMissingFolder" can no longer use `Maps`; it needs a folder name that does not exist in any spelling, so `Music`. "LookupBothVariantsExact" cannot put `unrealtournament.ini` next to `system/UnrealTournament.ini`, because that would leave "SystemAgainstLowercase" choosing between two spellings by byte order, so the pair goes into its own `both/` folder. The hard-linked `Ab.ini`/`aB.INI` pair sits at the top level, where no other case queries that name, and its row becomes a plain lookup case. "FileUsedAsFolder" can use `rendix.ini/x` instead of reaching into system.

The inline trees listed `d:real` before `f:real/File.txt`, but the shared list only has `f:real/...` and `f:both/...` with no folder entry for them. I need to check that `build` creates missing parent folders for file entries. If it does not, I must add the folder lines. I also want the cleanup to still find the `Caf\xe9` name at its new place, which it should, since it is given the same tree.

A few rows change on purpose while keeping their point. "Relative" now resolves `SYSTEM/link.ini` to `system/Link.ini`, which also puts a link into the relative path. "WriteRelativeInCurrentFolder" becomes "WriteRelative", and "SameFileTwoSpellings" becomes "LookupSameFileExact". Test names are used as the parameter labels through the name lambda, so renames only change the reported names.

What the suite should pin down afterwards is the same set of rules, now under crowding. The exact spelling wins, and otherwise the first in byte order. Links to folders and to files are followed, and dangling links count as missing. Only ASCII folds, and non-UTF-8 names are kept as stored. Doubled and trailing separators are accepted. A write keeps an existing spelling, uses the given name when the file is new, and fails when the folder is missing. A lookup skips folders and hidden files but returns an exact match when two spellings exist. Every expected value should stay right no matter what else is in the tree.